Drawing a transparent bitmap magnified with nearest sampling and no rotation or skew is slow. The renderer still blends every pixel that reads only fully transparent texels, even though those pixels cannot change the target. These stretched-sprite draws happen every frame. They should pass over such pixels and give identical output.

Today the axis-aligned nearest path of the quad rasterizer fetches and blends every pixel of each row, including pixels whose texels all have alpha 0. On an opaque target with normal or additive blending, those texels weigh nothing, as long as the colour op adds no alpha. Skipping them needs to know, per texture row, where its clear run lies. Raster already has findClearRuns. I will cache its output on BitmapData in a _clearRuns() accessor. The cache rebuilds when _runs has the wrong size or when _runsVersion no longer matches _changes. This reuses the change counter that _touch bumps. Empty pixels give null.

I'm computing lazily rather than on every write. Writes are frequent, and most bitmaps are never drawn magnified. The renderer should only ask for the runs when magnification on the axes repays the lookup, and opaque bitmaps have no clear runs. The cache is mutable and not thread-safe, so I'll note that on the accessor. drawBitmap has to build the Texture, including the runs, up front so that band replays capture it. A test should check that the output is unchanged when the pixels are edited between two draws, which is the stale-cache case.